A started quiz does not record in words what was selected. The study record and its per-subject summary need a readable subject for each run. For checklist windows that means the title, the ticked boxes, and any theme boxes left unticked, not just the window's title.

SelectionWindow's OK handler now stores a subject on the session beside the filter, taken from a virtual hook that defaults to the window title. ChecklistWindow holds the ticked choices in boxes_ and the theme exclusions in themeBoxes_, both keyed by index. The title alone would lump every checklist quiz together. So I override the hook here rather than parse BuildFilter's SQL back into words. The filter is for the query, and the captions are what the user actually saw.

Captions carry '&' mnemonics, so I strip those and simplify the whitespace, the same way the module option override strips '&'. The std::map keeps captions in index order. If no theme box is left unticked, no "without" clause is added. If every theme box is unticked, they all get listed. A test should set known boxes and check the exact text, with and without unticked themes.